When the read handler throws while it runs on the main thread, the exception escapes into the main thread's event loop. The read thread never learns of the failure and keeps delivering. The handler's error should instead go back to the read thread and end it, the same as a failed read would. The main loop must not see the error, and nothing more should be delivered after it.

Today Deliver posts a job through FPost that calls Run and then Finish(ticket). If the handler throws, the job calls Finish and rethrows. That rethrow lands in whatever runs posted jobs on the main thread, so the event loop gets a foreign exception. Meanwhile the read thread, waiting on FChanged for FFinished to reach its ticket, wakes and returns normally as if all went well. The fix is to catch the exception in the job as an exception_ptr, pass it to Finish, and store it in a new FHandlerError under FLock. Once the wait is satisfied, Deliver rethrows it with std::exchange so it is consumed once. The read thread then ends with that error, presumably through whatever handling it already has for its own read errors (worth confirming), which puts the message in ErrorMessage.

Edge case: if the gate is already closed, nobody waits any more, so Finish must not store the error. Otherwise it would linger and be thrown by some later Deliver. Finish's declaration in the header changes and needs <exception>. Tests should check that the main loop's RunPending does not throw, that the delivering thread gets the same exception, and, at the port level, that ErrorMessage carries the text, that later bytes are not delivered, and that destroying the port does not hang.